When I open the add-files dialog to put files into the list, its "All files" choice does not really show all files. Names without a dot, such as README or Makefile, are probably hidden or greyed out, so I cannot pick them, and plain files without an extension can't be added from that dialog. I want "All files" to be the first filter and to list every file in the folder, with or without an extension. Files I choose there should then join the list like any others, so that no file is left out just because of its name.

The add-files dialog opens from OstrelForm::AddFilesToList. It starts in the folder saved under keyFileToEncrypt in the keyFileDialogDirs settings group. Its "All files" entry probably uses a dotted pattern such as "*.*". Qt's widget dialog applies that pattern literally, so only names containing a dot match, and files like README or Makefile disappear or are disabled. The fix is to make the first name filter read "Все файлы (*)", with a bare star. Only the label stays as the user expects; the pattern itself changes. Dropping the filters altogether would also remove the other entries the dialog offers. Relying on the native dialog to be lenient would leave the behaviour depending on the platform. So the pattern itself is what I change. I still need to check whether other file dialogs in the project use the same pattern.

The test has to use the Qt-built dialog, since it reaches the "listView" and "fileNameEdit" children by name. It fills a folder with two dotless names and two dotted ones, "notes.txt" and "doc.sig", and stores that folder as the starting directory. Then it reads the filters and the enabled rows under the list's root index. It counts only enabled rows, because depending on nameFilterDisables, names that don't match may stay visible but greyed out. The folder is read in the background, so the test waits in short steps until four names show up, with a bounded number of tries. If the dialog is not a QFileDialog, or the list is missing, it rejects the dialog so the test does not hang.

The test pins down three things. The first filter's text is exactly "Все файлы (*)". All four names are shown, sorted. Typing the quoted pair "README" "Makefile" into the name field and accepting adds exactly two rows to the model, which proves that dotless names are accepted, not just displayed. The test needs new includes for QFileDialog, QLineEdit and QListView.